Once installed under a system prefix, the program does not work properly. It looks for its resource tree beside the executable, but an installed build keeps that tree under the prefix's share folder. Every file it saves (settings, macros, extracted catalogue items) goes into that folder, which a normal user usually cannot write. Saves then fail and nobody learns why. The program should find its resources in both the built and the installed layout. It should keep the user's changes in the user's own folder and read them back from there. When a save fails, the user should see the reason.

Today `AtomicWriteFileFrom` writes to a temporary file beside the target, flushes it, calls fsync, closes it and renames it over the target. The result is a plain bool, so every cause of failure collapses to `false`. `DescriptorSink` sets `ok_ = false` on a failed write and forgets the errno. `ReadFile` opens exactly the path it is given. `ProgramFolder::OfExecutable` takes the parent of `/proc/self/exe`, and falls back to "." if that link cannot be read. For a program installed as `<prefix>/bin/mousecfg`, that parent is `bin`. There is no `res` folder there, and every write aimed at the program folder lands in a place the user probably cannot write.

I want one chokepoint that maps program-folder paths to the user's copies, instead of teaching each caller about the user's folder. These helpers are already the funnel for reads and atomic writes. So `ReadFile` reads through `UserDataReadPath(requested)`, and `AtomicWriteFileFrom` writes through `UserDataWritePath(path)`. Callers keep passing program-folder paths. The few that test for existence with `fs::exists` or rewrite extracted zip items need the same mapping at their own call sites. The macro store and the zip writer need that look. The zip reader should also skip an item whose user copy is already current and the right size. Otherwise it rewrites the same bytes at every start, and that fails outright where the user's folder cannot be written. Where no user folder is known, the mapping probably returns the path unchanged, and the startup code should say on stderr that changes stay in the program folder.

To report failures usefully I need the reason, not just a bool. I move the body into a local `WriteThroughTemporary` that returns 0 or an errno. Each step keeps only the first error. A failed open returns errno at once. An exception from `produce` becomes EIO, since there is no errno to give. A failed flush uses the errno the sink recorded, or EIO if the sink recorded none. After that come fsync, close and rename. Close still runs even after an earlier failure, but its error counts only if nothing failed before it. The temporary file is unlinked only on error. The public function keeps its bool signature, so its existing callers are unaffected. It takes the target's own mapping error first, if there is one, and calls `ReportUserDataWrite` so that a listener can show a box. It also leaves the error in `errno` for callers that print a reason. Setting `errno = 0` on success is deliberate, so no stale value is left behind.

For the resource tree I add `ProgramFolderOf(executable)`, which is testable without `/proc`. It returns the folder beside the executable unless that folder has no `res` directory and `<beside>/../share/mousecfg` does. The folder beside therefore wins whenever it has a tree, and also when neither place has one, so development builds behave as before. I normalise the installed path lexically so that `..` does not leak into later paths. The unreadable-symlink fallback to "." stays as it is.

One edge case is that `fs::is_directory` shares one error_code between both checks. That is fine, because any error simply reads as "not a directory". Another is the counter-based temporary name. It is unchanged, and it now lives under the mapped target's parent, which the mapping must have created.

Tests should pin down the following. `ProgramFolderOf` picks the folder beside the executable when it has `res`, picks the installed folder when only `share/mousecfg/res` exists, and falls back to the folder beside when neither exists. `AtomicWriteFile` into a directory that cannot be written returns false with a nonzero `errno` and leaves no temporary file behind. A throwing producer yields `errno == EIO`. A successful write leaves `errno` at 0 and can be read back through `ReadFile` via the same program-folder path.